Two places in the end-to-end test helpers build a child process's environment the same way, by hand. One is the one-shot program runner and the other is the server-process launcher. Each copies the current environment, drops the variables being overridden and appends the new values. The two copies can drift apart. One shared way to build that environment is wanted so both launchers behave identically.

Today `Run` walks `environ` before forking. It keeps each NAME=VALUE entry whose name (the text before the first '=') is not a key of `env`, then appends every `env` pair. The `ServerProcess` constructor repeats that loop almost word for word. The only differences are style: `*e != nullptr` instead of `*e`, and copy-initialising the string. Both run before fork, because a threaded parent's child may only exec. A helper called from the parent keeps that property, since it still runs before the fork.

I'll add `EnvironmentWith(env)` next to `Run` and declare it in the header with a comment saying that `env` replaces any existing variables. Both callers then take its result as their `envText`. The char* array stays built at each call site, because it points into that vector's storage and must outlive the exec. An entry without '=' still compares its whole text as the name, as before.

A test should check three things. A variable set in `env` appears exactly once with the new value. Variables not in `env` pass through unchanged. An empty map gives back the current environment.